When a Vk210 reader sends back the words of a tag read, the received-bytes dump (logged at TRACE) cannot tell which memory bank the read targeted. It cannot keep Reserved-bank words (passwords) out of the log while letting ordinary reads, such as User-bank data, through as they are. Only Reserved-bank reads should be hidden; reads of other banks should appear in the log like any other frame. This should hold on both reader models, and a reset must not mix up which bank a late reply belongs to.

Vk210Protocol keeps its own queue of announced banks as TimedBankTypeItem entries, each usable for ten seconds. pumpEvent's accessBankType and announceBank feed that queue, and only the protocol reads it. The dumps of received bytes belong to the transport side, where markFrames decides what to mask. They have no view of that queue, so when an access outcome frame arrives they cannot tell which bank the words came from. Probably they treat every outcome's data as possibly secret.

I am moving the timed bank record into a shared AnnouncedBanks type. BaseTransport will own one through a shared_ptr, exposed as announcedBanks(). Like byteQueue(), it guards itself, so both the protocol thread and the dump path can use it. announceBank will announce to this shared object as well as to the protocol's own queue. bankItemLifetime will take its value from AnnouncedBanks::lifetime so the two cannot drift apart. On the dump side, markFrames asks for the bank of every Vk210 outcome it sees and passes it to vk210FrameSecrets, so only Reserved data is masked.

One edge case matters. resetBuffer empties the protocol's bank queue, but it must leave the transport's AnnouncedBanks alone. An outcome still in flight would otherwise be matched against the bank of a later access. A test should write words to the User bank, clear the log, and read them back. It should then check that the read returns them and that the hex shows up in the log on both models. The existing test that keeps passwords and Reserved data out of the log must keep passing.